Tests across the suite call Qt's `QTest::qWaitFor` directly to run the event loop until a condition holds. I want every such wait to go through one shared project test helper. That way, how the suite waits can be tuned or made more reliable in one place instead of in every file. Each test's timeouts and outcomes should stay as they are.

Right now each test file calls `QTest::qWaitFor(predicate, ms)` on its own. In this file, the ShownTimer test that checks a spinner turns only while its row is shown waits up to 5000 ms for `timers.count >= 2`. Elsewhere, fixtures wrap the same call in their own `waitFor` with 10, 30 or 60 seconds. Because the logic is spread out, any change to how waiting works would mean editing every one of these places. I could reuse the per-fixture `waitFor` wrappers instead, but they are class members with different timeouts. Standalone `TEST`s like this one cannot reach them.

So I'll add a free function in the `test` support namespace, in its own header, that takes the predicate and an int timeout in milliseconds and returns bool. It has to match `qWaitFor`'s shape. That keeps `EXPECT_TRUE` and `ASSERT_TRUE` working, lets it accept both lambdas and `std::function`, and means every call keeps its current timeout. Each affected file includes the new header and swaps the call. Any `QTest` include can stay where the file still uses other QTest facilities. A test of the helper itself should pin down two things: it returns true as soon as the predicate holds, and false once the timeout runs out. The spinner test here should then pass unchanged.